The zero-handle drag test in the plot geometry tests also asserts on the general mapRange helper, which has nothing to do with dragging zero handles. That helper is moving out of this geometry code, so the test should check only handle clamping, keep building, and stay focused.

Right now zeroHandleDrags checks clampPixelToBand against the analog zero-handle band. Below, -40 clamps to 64, 700 clamps to 576, and 300 passes through. Then the test checks mapRange twice: once on an ordinary linear mapping that expects 150, and once on a degenerate input range where the low and high input are both 3, which expects the output low of 7. Those two assertions test a generic interpolation helper, not drag behaviour. Since mapRange is probably being dropped or relocated as part of this work, leaving them here would tie this test to a helper it does not own and could break the build.

I'll remove only the two mapRange assertions and leave the clamp checks exactly as they are. Before I do, I still need to check whether mapRange survives somewhere. If it does, its coverage should move with it, and that includes the degenerate-range case, so the fallback to the output low stays pinned.